Closing the file-list window without listing anything clears the shared file counters, even while a master record is still open for processing. That record's next save then believes there are no rows and can cut its file short. Closing the window should only throw away a list that the window itself built, and leave an open record's counters alone.

Right now cmdClose_Click, when fileListMode is 0 or 3, clears the dirFiles entries, sets nFiles and nMultiProc to zero, and abandons the list. That is fine for a list the window just made. Listing a directory, though, runs closeOpenSequence, which resets mstPhase, mstName and mstPath. So if a master record is still open when Close is clicked (mstPhase nonzero or mstName non-empty), nothing was listed. The counters still belong to that record, and zeroing them means the record's next save writes fewer rows than it holds.

I'll pull the open-record condition out of closeOpenSequence into a small const helper, sequenceOpen, declared in the header. Both places then test the same thing, and closeOpenSequence keeps its behaviour. The reset on Close applies only when no sequence is open. A test should open a master, open the file list, close it without listing, and check that the following save still writes every row.